When many clients open connections and send only part of a request head, then stall, the server seems to tie up a thread per stalled connection. Other clients then wait or go unanswered. Stalled heads should cost no thread. Everyone else should still be answered at once, and each stalled client should get its 408 Request Timeout when its time runs out. This matters because a few hundred idle half-requests should not be able to block the server.

I suspect the server reads a request head on a worker thread that blocks until the head is complete or the header timeout fires. With a bounded pool, a couple of hundred half-sent heads would take every worker, and a quick client's request would queue behind them until their timeouts expire. The fix I want is to gather head bytes without holding a thread: accumulate them per connection as they arrive from the readiness loop, and give the connection to a worker only once the head is complete. Each connection needs its own deadline, and the loop has to wake to answer 408 and close even when no bytes come. Growing the pool would only move the limit, so I'm not doing that. I still need to check how the existing 408 and idle-close paths are wired, and whether the process descriptor limit allows 200 extra sockets.

The test should open 200 raw clients that each stop partway through a header line. While they hang, five fresh clients should each get "hello quick" within 500 ms. Then every slow client must see "HTTP/1.1 408 Request Timeout" and a close within 3000 ms, which assumes the fixture's header timeout is below that.